This executable sets the default locale to Brazilian Portuguese, but Qt's own built-in strings (standard dialog buttons, context menus and similar) still come out in English. That makes the screens it renders look half-translated. Those stock strings should appear in Portuguese, matching the rest of the interface.

Today main forces the offscreen platform when needed, creates the QApplication, and calls QLocale::setDefault with Portuguese/Brazil. Setting the default locale only affects number and date formatting and what our own code chooses to show. Qt's internal strings come from its qtbase catalogs and need a loaded QTranslator. None is installed here, so those strings stay in English. The main application probably has the same gap.

I'd rather not build a QTranslator inline in this main. I'll put the logic behind a shared helper in the app layer, installQtTranslations, so every entry point loads the same catalogs the same way. It has to run after QApplication exists and after the default locale is set, because it probably chooses the catalog from that locale. If the catalog files are missing at runtime, the helper should fail quietly and leave English. Other entry points still need a look to see whether they should call it too. A test should check that a standard button label, such as Cancel, comes out in Portuguese.